When an update fails on a real game, the error box lists every file that failed. That can be hundreds of names. The message text should not spill over the button row or push the button out of the panel. The box should stay the same size and keep its button where it is. The button must still answer, so closing the box still ends the program.

The message should be cut only where it is drawn. Its text stays complete, and it should fill the room the panel gives it.

The update error box is a MsgBox that ExceptionState shows. Its content label holds the suffix plus the failure name and the detail in parentheses, and btn_yes sits below it. The existing test covers the suffix and checks that every way of closing the box sends WM_EXIT_MAIN. It only ever uses short details. A failure naming hundreds of files makes the wrapped label's height much larger than the panel's column can give. Nothing pins down what happens then: whether text draws over the button row, whether the button moves, or whether the panel grows.

I believe the fix belongs in the layout rather than in the MsgBox. The fix: when a vertical column is too short for a wrapped label, it cuts that label's height so what follows stays inside. Single-line text and other controls keep their size. A scrolling list still lets its children run on. The layout test covers the generic rule. Here I want the user-facing guarantee on the real skin. Truncating the string in MsgBox is the other path the code invites, but it would lose information and break the rule that the label's text stays whole. So the test asserts that GetText("content") equals the full message even when the detail is 1000 names.

For the test I show the box twice through one lambda: once with " a.dat" and once with 1000 level paths. I render with HeadlessDriver and record four things. First, the content rect. Second, btn_yes's rect. Third, the panel, which is the content's parent. Fourth, every pixel of the panel from the content's bottom down to the panel's bottom. Each run also saves a render over the main window for eyeballing. Each run clicks btn_yes, expects IsClosing, flushes, and expects WM_EXIT_MAIN. That shows the button still answers when the message is huge. A null box returns early after an EXPECT so the second run still happens.

The comparisons I need are these. The long content is more than twice the short one's height, so the cut uses the room rather than collapsing. The long content's bottom is at or above the button's top. The button's rect is identical in both runs and lies inside the panel. The panel rect is identical in both runs. For the pixels, the long message's pixel strip is shorter by however many rows the content grew. Each row is panel width wide. So I skip that many leading pixels of the short run's strip and require the rest to match exactly. That says no glyph lands below the cut, on the button row or the panel's edge. I assert that the skip is non-negative, and that the sizes agree before calling std::equal.

This needs `<algorithm>`, `<string>` and `<vector>`, plus box.h for the panel's GetPos through GetParent. PixelAt on the headless driver has to exist. If it does not, I'll need to add it. The Drawn struct keeps both runs' data side by side for the comparison.